The Qt view test about pointer clicks is doing two jobs at once. It checks that the view passes pointer events to the game and shows the hand cursor and tooltip it gets back. It also checks which element is topmost under the pointer when stars and sweep lines overlap a plane. Hit-testing now belongs to the midend and is tested there. The view test should cover only the view's own job: forwarding the pointer, showing the cursor and tooltip it is given, and letting a click select the plane.

Right now the test takes the last star from Stars and moves it to left 960, top 900. It shifts Lin5 and Ln6, calls follow() on the view, and asserts that the star's pixel rect contains the centre of plane 0's Aereo. It then loops over that centre and two other points near the sweep lines. At each point it checks for a bitmap cursor, the plane's tooltip, Selezionato becoming "0" and a change in CL. All of that is really a check on what lies under the pointer, and that question is now answered by the midend through ClickAt and MidendPointer. Asking it again from the Qt side duplicates that coverage, and it ties the view test to the element layout.

I'll narrow the test and rename it to say what it checks: the pointer reaches the game, and the view shows the hand and tooltip it is given. I'll add a short comment pointing to where hit-testing lives. There is then no need to move the star or lines or to call follow(). The mission setup from advanceTo(20) is enough, because the plane centre already reaches the plane. One point does the job. The extra points only mattered for sweep-line overlap.

The test should still check the bitmap cursor and Aereo tooltip over the plane. It should check that a press and release selects plane 0 and changes CL, and that LV gives an arrow cursor and an empty tooltip. I should also confirm that the midend tests really cover the star and sweep-line overlap, so that coverage isn't lost.